There are no multi-stream (lane) kernels for RIPEMD-128, RIPEMD-160 or SHA-512/SHA-384 on x86. When several independent streams are hashed, each one goes through the single-stream path, which leaves most of the SIMD width of AVX2 and AVX-512 machines unused. Lane forms are wanted for both levels so that many-stream hashing runs several times faster.

This header declares the x86 compression entry points. Among them is sha512CompressBlocksAvx512, which takes one state and one block pointer. No lane kernels are declared for these three algorithms, and chooseLanePaths returns an empty LanePaths. I am adding AVX-512 and AVX2 lane kernels for RIPEMD-128, RIPEMD-160 and SHA-512. Each takes an interleaved words array, an array of per-lane block pointers and a block count, which matches the signature LanePath expects. The lane counts follow from register width and word size. With 32-bit words there are 16 lanes on AVX-512 and 8 on AVX2. With 64-bit words, for SHA-512, there are 8 and 4. The declarations sit inside the existing x86 namespace guard, so they compile only where the definitions exist.

The kernel sources and the build wiring still need checking. The selection code uses AVX2 for both wide and narrow and overrides only wide with AVX-512, because narrow callers have fewer streams. SHA-384 shares the SHA-512 kernel and differs only in its initial state. Tests should check that every lane output equals the single-stream digest for each lane count. They should include lanes that point at different data and more than one block per call. The benchmarks pin down the measured speedup.